The audio thread still finds parameters by their string ids. The break randomiser, the swing and step-length helpers and the per-block reads all call getRawParameter or valueTreeState.getParameter with a literal name on every call. Each of those calls is a search by name in real-time code, and a mistyped id quietly returns zero or nothing at all. Audio-thread access should go straight to a parameter fetched once, with no name search in the callback, and an unknown parameter should fail to compile. processBlock has also grown into one long function. It should be split into named steps that each read cleanly on their own.

Today the header declares getRawParameter, isParameterOn and a push helper that take juce::StringRef ids. queueParameterValue and setAndQueueSwitch take a StringRef too, with a comment saying literals cost no allocation. That is true, but each call still runs the APVTS lookup by name, and a missing id falls into an `if (auto* parameter = ...)` that silently does nothing. getBeatsForStep and getClockTicksForStep read sequencerStepDuration and sequencerSwing by string for every step. runBreakRandomiser builds its own raw and rawOn lambdas over getRawParameterValue, and those fall back to 0.0f when an id is unknown.

The root of this is that parameters are addressed by string at the point of use. I want an enum of indices, ParameterIndex, in a ParameterIds header, with a count sentinel at the end. ParameterHandles goes in its own header, is built from valueTreeState and resolves every index once at construction. The processor holds it as a member initialised from valueTreeState, which means it has to be declared after valueTreeState. The new getRawParameter and isParameterOn overloads taking an index stay inline and forward to parameterHandles.raw and parameterHandles.isOn. queueParameterValue and setAndQueueSwitch then take an index and can be noexcept, because the handle gives back a reference and there is no null path left. I keep the StringRef versions for the editor and other non-real-time callers rather than removing them, since those probably still deal in ids. I also considered caching the pointers in the existing lambdas or in static locals. That would still leave typos to show up only at runtime and scatter the caching across files, so an enum checked by the compiler is better. The CC control table can carry ParameterIndex as well, with count standing for controls that have no parameter.

processBlock gets the same treatment as the parameters. A private BlockParameters struct holds every value read once at the top of the block, along with what the steps decide along the way: hostDrives, tempo, the clock-mode entry and exit flags and sequencerTurnedOff. The callback then runs readBlockParameters, readHostPosition, followHostTempo, applyEngineSettings, applySequencerSettings, applyEffectSettings and followClockModeChanges, hands MIDI to handleMidiEvents, and goes on to followClockTempo and the render. The order matters because each step uses what the one before it decided, so I note that at the top of processBlock. The host-transport and MIDI-clock helpers become private members, and ClockSteps carries the started-in-block and stepped-in-block flags between them.

There are edge cases to watch. numSlices has to be read together with the engine's own count under the engine's lock, as before, so that read stays in readBlockParameters. The BlockParameters defaults only matter if a step reads a field before it has been filled. Even so, I keep them sensible, for example stutterXfadeMs at 3.0f and tempo at 175.0. ParameterIndex::count must never reach the handles, so the CC code has to check for it before it looks anything up. I also rename the step helpers' `n` to stepIndex and `s` to swingShare, and correct the section comments from engine/ to processor/ paths.

Other places have to follow. PreparetoPlay, KnobModes, the break randomiser, the audio-callback file and CCMappingManager all switch to indices. The ParameterHandles constructor should assert when an id does not resolve.

A test should check that every ParameterIndex resolves to a non-null parameter whose id matches its name. It should check that the raw values read by index equal those read by string, and that setAndQueueSwitch both sets the value and queues it. Finally it should check that getBeatsForStep and getClockTicksForStep still give base*(1±swingShare) for odd and even steps, with at least one tick per step.